Several generators each carry their own private way of cutting the code out of a model's answer. The unit test, integration test, mock and config paths each have one, and they drift apart. The one rule that an empty fence counts as an empty answer now lives only in the test generator. Each kind of answer handling should be defined once, in the shared extraction module, so the generators stay in agreement and the behaviour can be tested in one place.

Right now this file has a free function, extractCode. It returns an empty string when the answer's closed fenced block is empty, and otherwise returns extract::FirstFencedBlock of the answer. GenerateUnitTests wraps that result in DropFenceLines. The integration generator probably calls the same helper on a trimmed answer. MockGenerator and the config Manager have their own extractCode members with different rules: closed block or dropped fences for mocks, and something probably built on listed openers for config. Because the same name hides different behaviour, the code is easy to misread.

I am moving this rule into the extract module as FirstFencedBlockOrEmpty and deleting the local function. The unit test lambda then calls it directly, still wrapped in DropFenceLines. The integration caller needs the same switch. I am not folding the rules into one shared extractor, because mocks and config really do need different handling. A test should pin down three cases: an empty closed fence gives "", an ordinary answer falls through to FirstFencedBlock, and the unit test path still strips stray fence lines.